Tables marked with the Mazovia (620) or Kamenický (895) DOS code page cannot be read correctly today. iconv has no converter for either, so asking for those code pages falls back to Windows-1252, and Polish or Czech text comes out garbled. These two code pages should decode and encode like the others. They matter because old Polish and Czech dBASE files use them.

Today a SingleByteCodec can only be built from an iconv name, and codecForCodePage falls back to Windows-1252 for any number iconv cannot serve. The table reader is about to map dBASE language driver marks to code pages, including 0x68 to 895 and 0x69 to 620. It refuses marks it cannot honour, so those two numbers need a real codec instead of silently reading as 1252. Mazovia and Kamenický are each close to a DOS page iconv does know (probably CP437), with a set of bytes reassigned to national letters. The compact way to express them is a second constructor. It takes a display name, a base iconv name and a list of byte-to-character changes. A private assign(byte, ch) helper sets m_toUnicode and the m_utf8 entry for one byte, and both constructors share it so the tables stay consistent.

The header changes are the new constructor, the helper and an updated comment on codecForCodePage. The source file also needs the two codecs and their change tables, and the 620 and 895 cases in codecForCodePage. Any reverse lookup used for encoding must be rebuilt after the changes, or a replaced character will still encode to its old byte. A byte that a change frees, or one the base leaves undefined, needs care. Tests should decode the reassigned bytes, round-trip them through encoding, and confirm that an unchanged byte still matches the base.